In the folder browser, a user can make a new folder and then type its name in the tree. After that, "确定" still hands back the folder's old path, which no longer exists once the rename succeeds. Pressing OK should return the folder as it is now named. Typing a name that an existing sibling already has must leave that sibling untouched. Tests should exercise this the way a user does, with real clicks and keystrokes. There should also be a test in which an aggregation run takes its folder from this browser.

Today the tree box binds LabelEditedEvent straight to m_directory.RenameNode and returns whatever that gives back. The directory layer renames the folder on disk, but it never tells the owner. The owner keeps its own copy of the chosen folder's path, which it got from the last FolderSelected. So after "新文件夹" is made and selected, its path sits in the path box. Typing a new name and pressing Enter changes the disk and the label but leaves the owner holding the old path. OK then hands back a folder that is gone. The same applies when the renamed node is an ancestor of the chosen folder.

I want the tree box itself to own the end of the label edit. I will add a RenameNode on rg_TavenorMuLuShuKuang1 and bind LabelEditedEvent to it. It will read GetCurrentPath before the rename, let m_directory.RenameNode do the disk work, and write the new name into the item with SetItem. Then it compares the current path with the earlier one, and if they differ it fires FolderSelected with SelectCause::Program. I do the write myself so the comparison sees the new text before the owner hears about it. Leaving the text to be applied later would mean GetCurrentPath still reads the old label at the moment I need the new one.

I could instead have the owner re-read the path when OK is pressed. But the path box shows the path as well, and it should update as soon as the rename lands. Pushing one event from the tree keeps a single source. The handler returns 1 in every case, probably so that the tree does not apply the label a second time. When m_directory.RenameNode returns nonzero, which I take to mean it refused the name, I return at once. The label keeps its old text and no event fires. That is the sibling case: a name already used by an empty folder "丁" must not replace it, and the made folder keeps its generated name.

Driving this through real input shows a second problem. The tree surface's KeyModifiers passes the raw mouse-key flags on as modifiers, and the owners' shortcuts look for Ctrl and Shift bits. I will add kCtrlModifier and kShiftModifier next to kAltModifier and map MouseKeys::Control and MouseKeys::Shift onto them. The Alt handling from the keyboard state stays as it is. In the tests, Click will stop firing Clicked directly and send a left mouse click on the button's widget. A new Type helper will send each character as a key, with non-ASCII characters sent as Qt::Key_unknown carrying their text, so names like "第二批 文章" go through the line edit.

The new-folder test has two cases: one under the revealed, unlisted "甲/乙", and one under the listed "home/Desktop", where "丁" is typed onto the existing sibling. It should pin down several things. The new node starts with "新文件夹", exists on disk, and is the last child of the right parent. The path box shows its path, and the label edit is open with that name. After Enter, editing has ended and the label holds the typed name or stays unchanged. OK returns the folder as named now, the old path still exists only when the rename was refused, and "丁" is still empty.

The aggregation test installs the browser as the folder chooser and seeds StartAggregate with "其他". It checks that the browser opens there with the aggregation prompt. The user then types "文章素材" and presses OK. The test then checks that the option now holds that folder and that the result file joins the three encodings' bytes unchanged. It also checks that nothing is written under "其他" and that the summary opens the result folder. Because the modal blocks the test, a polling timer drives it, and OK is found by its DPI-scaled position.